Our clipboard tests each define their own helper for building test notes. The helpers build different note sets, so the test files quietly disagree about what a typical clip looks like. One shared set of sample notes and one shared note builder would keep the tests consistent and remove the duplicated code.

Right now the format test has a local makeNote in an anonymous namespace. The peers test has its own sampleNotes, filled from a values table, with the middle note unselected. The xclip test and the guard test each have a threeNotes helper, and the two build different notes: one generates them in a loop, the other sets a few fields and leaves the rest at their defaults. I'll move makeNote and sampleNotes into the shared test support source and declare both in its header, which then needs to include the TapeNote header. I'll write sampleNotes with makeNote so that each note reads as a single line.

sampleNotes has to produce exactly the notes the peers test built before: 72/0/3/0/100 selected, 48/5/1/15/1 unselected, 60/5/40/2/127 selected. The other callers then switch from threeNotes to sampleNotes. The xclip test checks a size of 72 bytes. That size is probably tied to the note count and not to the field values, but it still needs a look. The format and peers test files must also drop their local copies, or they will clash with the shared definitions.